Several of the chrome's own types carry bare names, among them the button paint options, the menu colours and item view, the chrome context, the drag outline and the mouse input hold. Classes such as TToolbarButton, TGlyphStrip, TButtonState and TDockPosition already carry a T prefix. The naming should be made consistent across the toolbar and menu code, so that project types stand out from Qt's own and read the same everywhere.

In the button painter, captionFlags, measureCaption, drawCaption and paint all take a const ButtonPaintOptions&. The struct is declared in the painter's header beside the paint declaration, and TToolbarButton::paintEvent builds one and fills it. Every other project type these functions touch already follows the T convention (TButtonState::bsDisabled, bsDown, bsExclusive), so the bare struct name is the odd one out. I am renaming the struct to TButtonPaintOptions and changing the parameter types in this file to match. The function names stay as they are, since they live in the ButtonPainter namespace and are not types. I am only renaming, not adding an alias. A typedef for the old name would just keep the inconsistency alive.

The same sweep covers the other bare types. MenuColors becomes TMenuColors, including its static system(). ItemView becomes TItemView. ChromeContext becomes TChromeContext, DragOutline becomes TDragOutline, and MouseInputHold becomes TMouseInputHold, along with its nested HeldInput used in the release callback. The free function dockedEdgeOf becomes DockedEdgeOf. Every declaration and every use has to change at the same time, and the project probably has further uses I still need to grep for, tests included. Nothing about behaviour changes: field names, flags and drawing logic stay the same. So the real check is that everything compiles, and that the existing painting and menu tests still pass without any edits beyond the new names.